When the connection to the database server fails because of a password problem, the user only sees libpq's raw error text. Password failures are common. The message should first say in Hungarian, in plain words, whether a password was missing or whether the name or password was rejected. The server's original reason should still follow.

Today, when PQstatus is not CONNECTION_OK, PgConnection::connect reads PQerrorMessage and trims it. It then calls PQfinish and throws an Error that contains only the shown URI and that reason. A user who left the password out, or typed it wrong, gets a technical server sentence with no plain explanation. libpq can tell us which case we are in, but those calls have to run before PQfinish, because they need a live conn.

I build a short Hungarian lead sentence ending in a newline and put it between the URI line and the server reason. The server text stays, because it still matters for diagnosis. If PQconnectionNeedsPassword is true, the lead says the server asked for a password and got none. Otherwise, if PQconnectionUsedPassword is true and the reason mentions "password" without regard to case, the lead says the name or password was refused. That guard keeps a network or database-name failure that happened after a password was sent from being blamed on the password. In every other case the lead is empty and the message is unchanged. Tests should cover three cases: a missing password, a wrong password, and an unrelated failure with no lead.